The main window, the harvest dialog and the mapping editor each build their own floating progress panel: the same raised frame, caption label and, in two of them, a busy bar. Each also keeps caption and visibility in step with the logic in its own slightly different way. I want one shared panel so the three look and behave the same and the code exists once.

Today each window creates a QFrame named "_ProcessPanel" with a panel shape, raised shadow and auto-filled background, plus a "_lblCaption" label. The main window and harvest dialog also add an endless "_Animate" QProgressBar. Syncing differs too. The main window and harvest dialog set the caption, then show or hide only when visibility changes, and raise on show; the harvest dialog also places the panel. The mapping editor sets caption and visibility on every pull, then places, raises and repaints whenever it is visible, because the import never returns to the event loop. I am pulling this into a ProgressFrame in ui/. Its constructor takes a flag for whether to include the busy bar, and the mapping editor passes false. It exposes captionLabel() and body() so callers can add their own labels and the cancel button. Its follow(caption, visible) does the sync and returns whether the caller should place the panel.

I keep the object names unchanged, since tests and styles probably look them up. The mapping editor keeps centring its caption and keeps its forced repaint. Its separate raise() goes, so follow has to raise whenever it shows the panel. The headers switch to the new type and drop the caption pointers. The public progressPanel() accessors now return the new type, so tests that use them need the new include. A test should pin down that showing raises the panel, that an unchanged visible state does not ask for a placement again, and that hiding works.